The benchmark's header comment says CGAL's is_simple_2 is the test the triangulation kit runs on every outline it receives. That is becoming untrue now that the kit judges crossings with RingCrossesItself. The comment should describe CGAL's test as what the kit used before, so readers are not misled about what the kit does today.

The benchmark compares RingCrossesItself with CGAL's is_simple_2 on the two airports' smoothed outlines and boundaries and on a jittered ring of 20000 points. Its opening comment justifies CGAL as the reference by saying the triangulation kit runs that test on every outline it receives. The kit is now switching to RingCrossesItself for each outline's crosses_itself report. It is dropping its own Polygon_2_algorithms include and the float copy of the points it built only for is_simple_2. Once that happens the comment is out of date.

I am only rewording the comment, into the past tense: the kit ran is_simple_2 on every outline it received before it took RingCrossesItself. CGAL stays the reference and both tests still run on the same rings. Nothing in the benchmark's code changes, and it still needs its own CGAL include. The unit test's header has the same stale claim and needs a matching rewording.